The Polish edition's key list, level list and the new daily and endless boards still show English words. The words file, labels.txt, carries only three lines: the goal's label, the finale's Escape line and the credit. Everything in those lists is fixed in the game. I want each edition's words file to supply all of these words, one per line after the first three. Numbers should go where "{1}", "{2}" and so on stand, so that Polish can order them its own way. A short, damaged or odd file must not break anything: any line that is missing or can't be shown falls back to the English word for that line alone.

Today loading the labels fills three things from the file: the goal's label, the finale's Escape text and the credit line. The words of the lists live in PanelWords, and the English edition's defaults are written directly into that struct. The key list's rows sit in it as keys and does pairs, reached through row(KeyRow). So the Polish edition reads its three labels from labels.txt and then draws every list in English. The file has no way to carry those words, and there is no rule for where a number goes when a translation reorders the sentence.

My plan is to extend the same file rather than add a second one. Line 4 onward maps to the PanelWords fields in a fixed order: the key list title and hint, the level list title and hint, the level and figures lines, time, the daily and endless entries, names and solved lines. Lines 22 to 57 hold each key row's keys, then what it does. I'll keep that order as one list of field pointers, wordsFileLines, along with its starting line, so the reader and the tests share a single source of truth. The English labels.txt must then hold exactly the game's own words. That way the game behaves the same whether the file is present or not.

Numbers need placeholders, not printf formats. The file is text anyone can edit, so a stray "%n" or "%s" has to stay plain letters. Polish also wants "ruchy {2}" where English has "{2} moves", and "best {3} after {2} in {1}" shows that reordering must work. I'll write filledWords so it substitutes only {1} through {9} that have a value, in one pass. A placeholder with no value stays as written. A value is never scanned again, so a level name that itself contains "{2}" stays literal. A placeholder the translation omits simply drops its number. The Polish lines also avoid plural endings, which a placeholder cannot choose.

Validation has to work line by line. A bad line 5 should not throw away a good line 14. A line keeps the game's own word if it is missing, empty, not valid UTF-8 (a cut lead byte or an encoded surrogate), or holds a control byte. Tab counts as a control byte, and so does a CR inside a line. The old three-line file must still load and leave every list word at its default. The same goes for a file cut after line 9, and for a final line with no trailing line feed, which must still be read. The goal label must stay "Goal" in every one of these cases.

Other parts have to move with this. Both editions' labels.txt gain lines 4 to 57. The asset tests that asserted exactly three lines and exact file contents become "opens with" checks. The Polish word table gets the same field order with line numbers beside each entry. figuresLine and the level and board drawing should go through filledWords instead of building strings by concatenation. All of these still need a look across the project.

The tests should pin several things. Each listed field should match its expected line in both files, the English file should equal the defaults, and the read order should match wordsFileLines. Each damage shape should fall back for exactly the affected words. Hostile printf-looking words should come through as literal text, with only the "{n}" replaced when figuresLine draws them. A table of placeholder cases should cover reordering, repeats, missing values, malformed braces, empty words, and UTF-8 text next to a placeholder.